When no game is loaded, screen readers read the game area as if every cell held a ball of colour 0, because facts left at their defaults count as colour rather than empty. Those cells should read as empty. The tests should also check the same facts the window gives screen readers, not a separate copy built their own way.

`GameFacts` value-initialises `colours`, so a default-made instance holds 0 in every cell, while the comment says -1 means empty. `frmMain::Facts` returns a default instance early when `gclsGame` is null, and `FactsSource::Facts` falls back to `GameFacts{}` when it has no function. Both then describe a full board. I will give `GameFacts` a constructor that fills `colours` with -1, so every default path means "all empty". I prefer that to patching each caller, which would leave the next one open to the same mistake.

`FactsSource` also overwrites `cursor` and `part` from the area it keeps a reference to. I will move that into `frmMain::Facts`, setting both before the null-game return. That way one function builds the whole picture, and `FactsSource` can drop `mArea`. The header comment needs updating to match. I will make `frmMain::Facts` public so `WindowHarness::Facts` can just call it instead of copying the loop. A test should check that a default `GameFacts` has -1 in every cell. It should also check that the cursor and focused part come through even when no game is loaded.